The two batch routines of the search engine, one for words whose characters all differ and one for words with repeats, each work out where the next batch starts, how many lines it covers and whether it wraps. Each then updates the found, duplicate and done counters around the pump call with its own arithmetic. The two copies are easy to let drift apart, and a mismatch would give wrong counts or a pump that sees wrong values. I want one account of a batch that both routines share. Results, counts and pump timing must stay exactly as they are now.

Right now `runBatch` and `runKeptBatch` both start the same way. They take the line in hand from `lineInHand` (0 on the first pass, else `m_found`), take `lastLine` from the list's line count, and set `wrapped` when fewer than `linesPerBatch` lines remain after it. The batch size is either the rest of the list or `linesPerBatch`. Each routine then does its own bookkeeping. It bumps `m_numdone` by all passes but one, adds to `m_found` everything except possibly the last kept setting, calls `pump.pump(settings)`, adds that last one, and steps `m_numdone` once more. The formulas differ in shape only because in `runBatch` every pass is a kept setting, so passes equal lines and the last stretch is always one pass.

I'll pull the span computation into a `nextBatch` that returns line, lines and wrapped together. The counter updates go into one `accountBatch`, which takes the line count, the exact pass count, whether the last stretch is one pass, and the settings for the pump. The general formula is the kept-setting one: duplicates grow by passes minus new lines, where new lines are lines minus one on the first pass. The last kept setting counts after the pump only when its stretch is a single pass and it isn't the word itself. I checked that `runBatch`'s old arithmetic is the special case passes = lines with a one-pass last stretch. Duplicates then gain just the first-pass one. Found gains lines − 2 on a first pass of more than one line, 0 on a first pass of one line, and lines − 1 otherwise. After the pump it adds 1 except in the first-pass single-line case. So `runBatch` can call the shared routine with `span.lines` as both lines and passes.

I could instead have made `runBatch` call `runKeptBatch` with trivial stretches. But `runBatch` moves the odometer differently, either by unranking to the batch's end or wrapping to identity. It also has no `KeptStretches` to ask. Sharing only the span and the accounting keeps each routine's odometer handling where it is. In `runBatch` that handling comes before the accounting, and in `runKeptBatch` it comes after.

`passes` is an `ExactCount`, and I do the updates in place. I add passes and then subtract the new lines, and I raise `m_numdone` by passes and then decrement it. I avoid building a temporary like `passes - n`, because GCC 12 gives a false -Warray-bounds warning inside cpp_int's copy of one. The old `fromFirstPass + (passes - kept)` probably runs into the same thing. I'll leave a comment there so nobody folds the updates back together.

The edge cases are the first batch, where `m_numdone == 1` and the line is 0 while the found count already holds line 0. Within that, a first batch of exactly one line matters, because the last kept setting is then the word itself and must not be counted. The others are a wrapped batch, where `lastPasses` comes from `m_factorial + 1 - m_numdone - toLast.passes`, and a kept stretch longer than one pass, where the pump's pass is a duplicate. The header needs the struct and both declarations, and `lineInHand` goes away. Any other caller of `lineInHand` still needs a look.

A test should run whole searches over words with all-distinct characters and words with repeats. Word lengths should give single-line batches, full batches and wrapped final batches. It should check the final found, duplicate and done counts against an independent count. A test pacer that records `m_found`, `m_numdone` and `m_duplicates` at each pump call, along with the settings passed, should show the same values as the current code. That pins down that the last kept setting is counted after the pump, not before.